The main window hands out one big bundle of widget pointers through `controls()`. Tests and startup code reach into it for any field they want. `MainViews` keeps its own copy of part of that bundle, including the view menu items and the pop-up menu, so the same pointers live in two lists.

I want `MainViews` to read its menu items from the window's existing menu action set rather than a private copy. Tests should find widgets by object name instead of through `controls()`. This cuts the duplication and stops outside code from depending on the window's internal widget layout.

Right now `MainViews` is built from a `Controls` struct that it stores by value as `m_ui`. The struct holds the main window, `cmdAccess`, the three view actions `mnuCompactScreen`, `mnuRtCompactScreen` and `mnuRtAccess`, the pop-up menu `mnuPopUp`, and the status bar. `ShowCompactView` and `ShowFullView` do three things through those pointers:
- they swap the caption on `cmdAccess`;
- they flip the enabled state of the three actions;
- they resize the window and show or hide the status bar.

`showPopUp` pops `mnuPopUp`. `isCompact` reads the caption. `isShown` and `focusNextShown` use the window as their reference frame. The menu bar height is measured once in the constructor because the bar is hidden in the compact view.

The trouble is that the menu items in `Controls` already belong to the window's action set, the same one tests reach through `actions()`. `Controls` exists mostly so the window's aggregate `controls()` can fill it. I want to retire that aggregate: tests will use child lookup by object name, and the seconds trace at startup will take the mission state rather than five count labels. With that goal, a per-class copy of action pointers makes no sense.

One option is to keep `Controls` and fill it from `actions()`. That still leaves a second list to keep in step. Another is to hand `MainViews` the whole window, but that loses the explicit statement of what the class writes. Instead I'll pass the window, `cmdAccess` and the status bar as plain pointers, plus a const reference to `MainActions` for the menu items. The header comment will say what the class writes:
- the view switch, meaning `cmdAccess` and the view items of the menus;
- whether the status bar shows.

The header can then drop the `QAction` and `QMenu` forward declarations and forward-declare `struct MainActions`. The source file includes `MainActions.h`.

Holding a reference changes the lifetime story. `MainViews` now reads the action pointers when a view switches, not when it is built. So the `MainActions` object must outlive `MainViews`, and its members must be set before the first `ShowCompactView` or `ShowFullView` runs. I still need to check that `MainActions` really carries `mnuCompactScreen`, `mnuRtCompactScreen`, `mnuRtAccess` and `mnuPopUp`, and that the window builds its actions before it constructs `MainViews`. The class is already `Q_DISABLE_COPY_MOVE`, so a reference member causes no trouble with assignment. The menu bar height is still taken in the constructor from `window->menuBar()`, so the rule that the object must be built while the menus show stays as it is.

Outside this file, the call site in the window has to pass the new arguments, and `controls()` goes away. The tests that read `controls().launchTime`, `launchWindow`, `statusBar` or `holds` will switch to `child<ClickLineEdit>`, `child<WatchedLabel>`, `child<QCheckBox>` and `child<QPushButton>` looked up by name. The menu font test will look up `mnuPopUp` by name too. That only works if each of those widgets has its `objectName` set to exactly the name the tests use, which I need to confirm. The test fixture's `state` can become a const reference, since the tests only read it.

Tests should pin down that the behaviour is unchanged:
- Toggling the view sets the expected caption on `cmdAccess`.
- Compact view disables the two compact-screen actions and enables `mnuRtAccess`; full view reverses all three.
- The status bar hides and shows with the view.
- In compact view, focus in a field the crop hides moves to `cmdAccess`.
- The pop-up menu still opens from `showPopUp` and keeps the menu bar font.